When the player pauses while still holding a button, the pause menu acts on that held button as if it were a fresh press and picks an item straight away. Play itself must keep reading held keys every frame so the hero can walk and hold a jump. A button held over into a menu should count only once it is pressed again.

In cStagePlay::Run, the menus over the stage (pause, results, retry, game over) call keys.Update() and keys.TakeButton(3) to get key repeat and one-shot buttons. Play leaves the keys exactly as they were read. So during play nothing records that a button is already down. On the first menu frame, the one-shot filter probably sees the held button as new and lets it decide the menu item. I don't want to run Update or TakeButton during play. Key repeat would let a held direction through only every sixth frame, and the one-shot filter would let a held button through only once, so the hero could not walk or keep a key down. Instead, while in kPlay, I'll set keys.m_dwOneShot from whether any of buttons 1 and 2 (m_wButton & 3) is held. The menu that follows then treats that button as already taken until it is released.

The test should hold right and button 1 for 30 frames in story mode and check that m_wDir and m_wButton read as held on every frame. It should then pause with the button still down and run two more held frames, checking that the state stays kPause. Finally it should release the button for one frame, press it again, and check that the menu decides and play resumes.